A server name that contains the "|" separator produces a saved connection line that cannot be read back unambiguously, because the name's extra separator shifts every field after it. Names should no longer carry "|", while a password containing "|" must still round-trip unchanged.

The connect test in ServerManagerTest checks the line written for each case. One case uses the name "家|里" and expects "家|里|127.0.0.1|2|u|p|w", with the comment that nothing is escaped. Written, that line looks fine. Read back by splitting on "|", though, the name breaks into two fields and the address, port, user and password all move one place along. The password "p|w" is probably only harmless because it is the last field, so the remainder can be kept whole. The name has no such luck. I would rather forbid "|" in names in the code that accepts a name than add escaping, because escaping would change the stored format for every existing entry.

The test has to follow that rule. I keep the non-ASCII name and the unescaped "p|w" password, and drop only the separator from the name, so the case becomes "家里" with the expected line "家里|127.0.0.1|2|u|p|w". The case still checks that multibyte text passes through unescaped and that a "|" in the password is kept verbatim. Whether the name check rejects the input or strips the character still needs a look where names are validated. A separate test should pin down that rule.